Today the window opens only one character file at a time. A drop of several files acts on just the first. The command line refuses a second FILE with "only one FILE can be opened." Users should be able to hand over several files at once, by dropping them or naming them on the command line, and have each one opened.

The header declares `droppedLocalFile`, which yields only the first URL's local path, or nullopt when that URL is not a local file. `FileDrop` emits `fileDropped` with a single path. `Form1Window` queues that into `openHandedFile`, and the command-line parser rejects any second positional argument. Because every layer carries one path, the limit runs all the way through, so widening just one layer is not enough. I will declare `droppedLocalFiles`, which keeps every URL that is local with an empty host, in drop order, skips the rest and does not stop at the first non-local one. I will rename the signal to `filesDropped(const QStringList&)` so any stale connection fails to compile and nothing is silently dropped. I am keeping `droppedLocalFile` because the event filter probably still uses it to decide whether to accept the drag.

The slots change to list and vector forms. The parser gathers every FILE, and its usage text becomes "[FILE...]". `behaviour_->openHandedFiles` still needs a look: it has to handle several paths, each failure needs its own error box, and the queued connection has to stay. Tests should check mixed drops of local and remote URLs, that order is kept, and that the command line accepts several files.